Several fuzz harnesses each build their own connected Unix socket pair, and each sizes the buffers differently: some use 4 MiB, some 8 MiB, and they enlarge different sides. The whole fuzz stream has to be written into one side before the other side is read. If the buffers are too small, the write can block and the fuzzer hangs. Every harness should get a socket pair that holds the full stream.

Each harness calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and checks the result with FUZZ_CHECK. It then calls setsockopt with only one of the two buffer options on each descriptor. One harness sets SO_SNDBUF on pair[1] and SO_RCVBUF on pair[0] at 4 MiB. Another sets SO_SNDBUF on pair[0] and SO_RCVBUF on pair[1] at 8 MiB. Which side gets enlarged depends on which side that harness writes, so a harness that later writes the other way would silently get small buffers. I'm moving this into the shared fuzz header as a single helper. It raises both SO_SNDBUF and SO_RCVBUF to 8 MiB on both sides, so the write direction no longer matters. The header then needs sys/socket.h, cerrno and cstring for socketpair, errno and strerror.

The setsockopt return values stay unchecked, as they are today. The kernel may clamp the requested size, and failing the run over that would be wrong. Each caller then replaces its own block with one call. A useful check is that a stream near the old 4 MiB limit still goes through a write loop like the one in one harness without blocking.